The test helpers and the window tests each keep their own fake environment, a fixed date and time plus a record of what was handed to the shell, and the two copies already differ. The task tool's checks, fuzzing and benchmarks need the same fixed clock, so one shared, reusable definition should live alongside the real environment. While touching the fuzz target for the code of an assembly, bring its over-long lines in line with the project's formatting.

Right now the test support header declares a fixed environment with settable datumText and casText fields and a list of opened paths, while the window tests define their own FalesneProstredi with hard-coded strings and Qt-based existuje and smaz. I'm lifting a single PevneProstredi into the namespace next to the real Prostredi implementation, which means that header now needs the vector include. The window test fixture then holds a PevneProstredi instead of its private class, and the test header drops its copy. I'm not keeping both fakes because the duplicates drift apart, and anything outside the test tree (checks, fuzzing, benchmarks) can't reasonably reach into test-only headers. Where the out-of-line existuje and smaz live now still needs a look, so they stay defined in exactly one translation unit that every consumer links.

The fuzz target that builds Radek rows from five input bytes and checks that KodSestavy is unchanged by reordering and by shifting every x by one only gets rewrapped. The pridejRadek argument list and the push_back of a Radek are split so they fit the formatter's width, and the single-statement for loop incrementing r.x is split so its body sits on its own line. Nothing about the byte-to-row mapping, the x < 10 guard, or the abort conditions changes, so the fuzzer's behaviour should be identical. The existing window tests should keep passing with the shared fake, confirming the fixed date "8.12.2026" and time "10:20:30" still reach them.